In the main view, the connection status line, the record/play position texts and the activity lamp are redrawn once for every packet. When packets flood in, for example during an alarm flood, this repaints the panel over and over and wastes drawing time. The lamp is also unreliable: it flips once per read, so an even number of reads between two screen refreshes leaves it looking still. These items should be drawn at most once per screen refresh, using the newest values, and the lamp should blink whenever there was traffic.

Right now `DrawConnectStatus` formats `m_strStatusLine` and calls `DrawText` straight away. `DrawPositions` draws both position rects whenever the values differ from the ones last shown. `ToggleActivityLamp` flips `m_pLamp` on each read. The view already batches picture cells through `ScheduleRefresh` and `RefreshPendingCells`, so the panel can follow the same path. I'll keep the newest values and a dirty flag for each item: `m_bStatusDirty`, `m_bPositionsDirty`, and `m_bActivity` for the lamp. One `DrawPendingPanel` will use `std::exchange` to clear each flag and do the drawing. I considered counting lamp flips and applying the parity, which is roughly what the archive dialog does today. I'm rejecting it because parity is exactly what makes the lamp stand still after an even number of reads. A boolean gives one blink per refresh that had traffic. The archive dialog needs the same fix, plus a deferred status line of its own.

`DrawPendingPanel` has to run in `RefreshPendingCells` and also in `BackStore()`, so anything that reads the back store sees the pending texts. The duplicate check in `DrawPositions` must now also treat values that are dirty but not yet drawn as already queued. `m_strPositions` and `StatusLine()` update right away, so the getter comments need rewording. `m_bPositionsShown` is set only when the positions are actually drawn. `m_pLamp` needs a null guard. The test should check that the lamp has not changed right after one read, and that it has flipped once the clock moves past a refresh interval.